When a data file fails to read or write, the result carries only a yes/no flag and an Arabic message for the user. Callers and tests that need to know why it failed (missing file, folder in the way, no permission, disk full, read-only disk, file too large, the user declining) have to search the Arabic text. That is brittle, and it mixes up "failed" with "the user said No". The outcome of every file operation should say plainly, and in a form a program can check, what kind of fault occurred, alongside the user's message. Tests should be able to check that cause directly.

Today FileResult holds a plain `ok` bool, the user's `error` text and an optional `warning`. Its `failure` factory takes only a message. FileFaultReason returns a QString: an Arabic reason built by faultOfWords from the errno text, or else by faultOfState from the state of the path. ReadFilePart also returns a bare QString reason, empty on success. So the only thing that records the cause is Arabic prose. The size-limit test can only check that the message contains a phrase and the byte count. A caller that wants to react differently to "disk full" and "no permission" has nothing to branch on.

I want a small enum of causes, FileFault, with None meaning success. FileResult will hold a `cause` in place of `ok`, and `ok()` will be derived from it, so the struct cannot contradict itself. I also want a separate value, Declined, for when the user refuses. It should count as not ok but carry no error text, so the caller can stay silent. I will add an explicit bool conversion and mark the struct [[nodiscard]], so that a dropped result draws a compiler warning. The `failure` factory will take the cause first, which forces every failure site to choose one. A second struct, FaultReason, will pair the cause with the Arabic reason. It is meant for the stage before the caller has worded the final message. FileFaultReason will return it, and backup code such as backupFailure can then keep the cause while wrapping the text. ReadFilePart will become a FileResult producer that takes a message callback, matching how WriteFileAtomically already takes one. A bare string reason would lose the cause.

I considered keeping the QString API and parsing the cause back out of the reason. That is the same fragility in a new place. Another option is an error code beside `ok`, but two fields that must agree invite drift. In the implementation, faultOfWords and faultOfState will return FileFault, and a single reasonText switch will turn a cause into words. That keeps the words and the causes in one table.

The system's words are a weak source on platforms that don't produce errno strings. QFileDevice::FileError is sometimes more telling, for example in telling a permission fault apart. So FileFaultReason will take an optional device error, defaulting to UnspecifiedError so existing callers don't break. A new FaultOfSystem will combine the device error and the words, and return OtherIo when neither names a common fault. The header will then need QFileDevice for real, not a forward declaration. The QIODevice forward declaration can go, because QFileDevice brings it in. Words that match nothing must still come back unchanged, now tagged OtherIo. refusalBeforeReading will hand back an optional FaultReason, so a missing link target reads as NotFound and a folder as FolderInTheWay.

Failures partway through a write are hard to produce on a real disk. I will factor out the write-then-flush step as WriteAndFlush. It takes any QIODevice and the two callbacks, and reports the cause from the device's error, else from errno. The atomic writers use it, and a test can hand it a device that fails on purpose.

Every `.ok` read across the project becomes `.ok()`. Every `failure(msg)` call needs a cause, and every consumer of FileFaultReason or ReadFilePart needs adjusting; the backup pruning that collects a cause is one of these. Tests should pin several things: TooLarge on oversized reads from ReadWholeFile and ReadDataRecords; the cause and reason for each fault in the Arabic reasons table; and writeStepFaults, driving WriteAndFlush with failing devices so each device error maps to the expected cause.